When the chosen backup target sits on a mount that no longer answers, such as a dead network share, the backup window hangs. This happens while it checks the folder on show, and again when it creates a new folder there. The window should stay responsive, fall back to the home folder, and tell the user that the location does not answer.

In Tsichern::FormShow the code calls QDir(targetFolder()).exists() to decide whether to keep the last target or fall back to QDir::homePath(). createFolder calls platform::ensureFolder directly. Both run on the GUI thread. On a stalled mount a plain exists() or mkdir can block indefinitely, and the window then freezes. The other windows and the drive picker are moving to a platform/mounts.h layer that asks the file system with a deadline. Here I use platform::isAnsweringFolder for the show check. In createFolder I call platform::askFileSystem on the parent path from QFileInfo(folder).path() before ensureFolder runs, and if it gets no answer I show platform::noAnswerMessage(parent) as an error and return false. I ask about the parent rather than the folder itself because the folder does not exist yet. The existing "could not be created" message stays for real failures.

A test should set up a fake mount table and a statfs that never returns below some path. It should then check two things. First, showing the window with the target under that path switches to the home folder within the shortened deadline. Second, creating a folder there reports the error without hanging.